The keyboard-picture tool reports failures only in English, even to users whose system is set to Japanese. On Windows, when it is started by double-clicking, its console window closes at once, so the user never sees why it failed. Failures should appear in the user's own language, Japanese where chosen. When the window belongs to the program alone, it should stay open until a key is pressed.

Today main calls Platform::PrepareProcess and then ComposeKeyboardPicture. It catches std::bad_alloc, std::exception and anything else, and passes a plain C string to ReportFailure. ReportFailure writes "keyboard-picture: " plus that string through Platform::WriteErrorLine and returns 1. FileError is now a Words::Failure that carries a reason, its arguments and a path, not a std::runtime_error with a built-up string. So the tool's own failures need their own catch, placed before std::exception, that hands failure.Words() to the reporter. ReportFailure takes a Words::Message and renders it with Words::Say and Platform::Translate, which picks Japanese from the user's UI language on Windows or from the locale on POSIX. The fixed texts "out of memory" and "failed for an unknown reason" are wrapped in N_ so they can be extracted and translated. A foreign exception's what() passes through untranslated as a "%s" argument.

After the error line, ReportFailure calls Platform::KeepConsoleOpen with a translated prompt. On Windows that call returns at once unless the console's process list holds only this process and input is a real console. That keeps scripts, pipes and shared Command Prompt windows from hanging. I move the coverage exclusion to a START/STOP block, because only the Words::Failure branch can be triggered on demand. A test should pin the Japanese text of a file failure under a Japanese locale, and the English text under C.